Several test files each carry their own copy of an isMapped helper that asks whether a shared object is mapped into the process. Some copies take a std::string and others a const char*. The copies should give way to one shared definition, so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own isMapped(const std::string&) in its anonymous namespace. It walks dl_iterate_phdr and reports true when any loaded object's dlpi_name contains the given part. The media-formats tests have the same std::string version. The update-check and image-table tests have a const char* version that uses strstr instead. That makes four copies of one idea, and they have drifted apart in signature. I want a single kfm::test::isMapped in a shared MappedObjects header, which each file picks up with a using-declaration. That keeps the call sites unchanged.

The shared signature needs to accept both string literals and std::string arguments, so both kinds of caller still compile. I still need to check how the callers pass their names. It should also keep the null check on dlpi_name, since the main program's entry can have an empty or null name. Once the local copy goes, link.h is no longer needed here. The existing module-loading tests already exercise the helper, so they are what needs to still pass.